Five tabs in the main window are empty shells today: Dilutions, Conversion Unités, Conversion Temps, Chimies and Processus. Users need to reach the dilution calculator, the unit and time converters, the chemistry editor and the process editor from those tabs, so each tab should show its real page. There are two smaller problems as well. Clicking the author label does nothing, and it should open the About dialog when one exists. After a language switch, single-line labels keep their old size, so a longer translated caption gets cut off. They should resize to fit the new text.

In the main window constructor, the five tabs after Papiers are made with addPage, and each one is a blank page. The Préférences tab already follows a different pattern. It is a real page object built from m_ctx, handed to pgctrlMain->addTab, and stored in m_pref. The calculator and editor pages for Dilutions, Units Conversion, Time Conversion, Chem and Process Editor should follow that same pattern. That means building DilutionsPage, UnitsConversionPage, TimeConversionPage, ChemPage and ProcessEditorPage from m_ctx and adding each with the caption it has now. They keep the same tab order, so Préférences stays last.

I considered keeping addPage and putting each page inside the blank container it returns. I am choosing not to, because that adds a pointless wrapper layer. It also breaks the match with how m_pref is handled. The catch is that tbshtDilutions and the other four members are probably declared with a plain page type today. They may need to be retyped in the header so they can hold the concrete pages, or at least stay compatible with them. I still need to check the header, and any code that looks these tabs up by object name. addPage was given names such as "tbshtDilutions", and the new pages may not set those names themselves. ApplyLanguage probably finds widgets by name, so I need to confirm that the page constructors set matching objectNames.

lblAuthorClick currently has an empty body. It should show m_about through m_ctx.dialogs->showModal. m_about can be null, for example if the About dialog was never created or a start-up that stops early never built it. So the call needs a guard, and with no dialog the click stays a no-op rather than a crash. Going through the dialogs service instead of calling exec directly means a scripted dialogs object can see the call in tests.

In ApplyLanguage, QLabel captions get new text but keep their old geometry. These pages are laid out in the manner of fixed positions, where a label's size is fixed at construction. A longer French or English string therefore gets clipped. Calling adjustSize after setText makes a label fit its new text. Labels with word wrap are left alone, because adjustSize would pick a width for them that can break the layout their fixed width was chosen for. Group boxes and buttons stay unchanged.

Tests should check several things. The five tabs hold the expected page types, in the same order, with the same captions. A click on the author label with m_about set reaches showModal once, and with m_about null it does nothing. After ApplyLanguage sets a longer caption, a non-wrapping label is at least as wide as its sizeHint, while a wrapping label keeps its width. I also need to confirm the include list compiles cleanly now that it has been reordered alphabetically.